Building a nano-slice header from parameters whose version is above four should always be refused, with the full "The version is N. Whereas the maximum version allowed is 4" message. Today only version 5 is tested, and only against a message prefix, so very large 32-bit versions go unchecked.

The BindingRefusesVersionsAboveFour test for NanoSliceHeader checks one case from parameters: it sets Version to 5 and matches only the prefix "The version is 5." That says nothing about values near the top of the 32-bit range. Version is unsigned here, but the message is built from a signed value. So 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF probably become negative numbers. If the bound check also compares as signed, it would likely let them through. The binding's comparison still needs a look to confirm it rejects these.

I loop over 5, 31, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF, with SCOPED_TRACE so a failure names the value. I compare against the whole message, building the expected number with a static_cast to int32_t. That pins down how the version is rendered, not just that something throws. A separate test per value would repeat the same body. The NanoSlice test gets the same loop, also covering 7, and casts through version_t.